The first-run wizard and its skip warning still carry leftover branding and sloppy wording. The wizard's title reads "KELM Wayplot". The buttons read "Next>>" and "<< Back " with a stray space. Other set-up texts have misspellings and talk about a PDA. The user-facing texts should call the program Wayplot2, never by its maker's name or a handheld's, and should be spelled and spaced cleanly. The wizard's tests should expect the new wording.

The wizard test currently pins the old strings. Its check on the Emulate choice expects the window title "KELM Wayplot". The skip path expects the Warning dialog's back button to read "<< Back " with a trailing space. The helper comment says it presses "Next>>". Once the dialog sources are retitled to "Wayplot2" and the buttons become "Next >>" and "<< Back", these expectations fail. They have to follow the new text exactly. Loosening them to a substring or trimmed match would hide exactly the kind of stray space being fixed.

Other texts change with this. The wizard's labels and radio texts move to plain English. The skip warning and scan warning are rewritten, and the scan warning drops the "PDA" references. The splash text becomes "Wayplot2 loading...". A broader dialog test probably should also guard the rule in general, rejecting any title or child text containing KELM, PDA, or "Wayplot" not followed by "2". That keeps the brand from creeping back into some other dialog. In this test I keep the navigation behaviour unchanged. Back still returns to the wizard on the Skip choice, and the Emulate radio is still visible and checked when emulation is asked for. Only the literal strings and the comment move.